When an HTTP answer is expected and the main loop has already given up its long look and gone to sleep, a body that arrives and is decoded still isn't picked up early. The main thread should wake while decoding runs, so the loaded callback lands sooner.

Right now RunLoop::Impl::waitUntil returns at once only if something is already posted or the loop is stopped. Otherwise it sleeps until the deadline or the next timer. longLookMissed is cleared only when something is actually posted. So once the long look has been missed, the main thread sleeps through the whole time the worker spends decoding. It only wakes on the final post, and wake-up latency then adds to decoding time instead of overlapping it. I want the worker to be able to say "an answer is about to be posted" while it still holds it back. I'll add an arriving() call on AnswerExpected. It sets a flag under the mutex and notifies. waitUntil then skips or ends its sleep, treats that like a post by clearing longLookMissed so the next wait looks again, and resets the flag.

The flag is one-shot and guarded by the existing mutex. A hint given before the loop waits is therefore not lost, and a stale hint costs at most one spurious return. In the HTTP operator, the worker calls arriving() right before doBackgroundLoaded. The existing test should call it too, and it must still show that the loop honours its time-out, runs timers, and takes the answer once it is released.